Broadcasting a frame to many connected sessions costs far more than it should. Each write goes through the socket's buffered path and its write notifier, and that overhead dominates a broadcast's fan-out. Sending a frame should be cheap when nothing is already queued, without reordering bytes.

Today ServerSession::sendFrame does some checks, may abort the socket, and otherwise calls m_socket->write(frame). QTcpSocket only buffers the bytes and arms its write notifier. The event loop later flushes them and disarms the notifier. With a broadcast that goes to every session, this setup and teardown per socket is the main cost. When bytesToWrite() is zero, nothing is queued ahead of this frame. In that case I can call ::send on the socket descriptor directly with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. Any part the kernel does not take, whether a short count, -1 or EAGAIN, goes to m_socket->write from offset sent, so the byte order stays intact.

I keep the buffered path as the fallback because errors and closure are best left to Qt. A failed send simply becomes sent = 0. This only works for plain TCP. A TLS socket must keep every byte on its own path, and I still need to check whether any session here can use one. I need sys/socket.h for the call. Tests should cover three things: a frame sent with an empty queue arrives whole, a frame sent behind queued data keeps its order, and a large frame that only partly fits still arrives complete.